The player-first settlement tests spell out every outcome message in full, again and again: cue, computer line and result are copied into each case, with the two totals baked into the string. The same long Russian text appears in both the Outcomes and ComputerRule suites and in the NeverReadsPastTheLastCard test. A typo fixed in one copy can survive in another, and each string mixes the varying totals with the fixed remark, so a reader cannot see at a glance which outcome a case expects. Each outcome should be written once, and the cases should name the outcome they expect.

Today each SettlementCase carries its own cue, prompt and result. The prompt is the entire message box text: "У вас" or "у вас", the player's total, "у компа", the computer's total, then the computer's remark, all run together with no space after either total. The nine outcomes in the Outcomes suite and the five cases in ComputerRule repeat the same few remarks. For example, "Тебе повезло…" appears for both O2 and SixteenStandsAgainst20, and "Мы с тобою братан перебрали…" for both O6 and TwoAcesAgainstABustPlayerTie. NeverReadsPastTheLastCard copies the O2 remark a third time. Only the cue, the greeting, the remark and the result belong to an outcome. The totals are already fields of the case.

So I want each outcome defined once: cue, remark text and result, named kO1 to kO9 after the outcome numbers the case names already use. SettlementCase then holds a single outcome field instead of its three loose ones. The test builds the expected message box from the case, as you + " " + playerPoints + "у компа " + computerPoints + text. That concatenation must reproduce the old strings byte for byte: one space after the greeting, none after either number.

One wrinkle is the greeting. Outcome 1 is lowercase "у вас" and every other outcome is "У вас". I can see this in the old O1 and SixCardsAtMostEvenOn14 strings, which both use the lowercase form, and those are exactly the ComputerWins-below-21 cases. So the case of the greeting belongs to the outcome, not to the test. I give the outcome a field that defaults to "У вас", and kO1 overrides it with "у вас". The other choice was to compare the message case-insensitively, but that would stop pinning down what the game actually shows.

I considered building the whole expected string in a helper that takes the outcome and both totals. Inlining the concatenation in the one parameterised test is just as short, though. NeverReadsPastTheLastCard keeps its literal prefix "У вас 10у компа 4" and appends kO2.text, since it is not a SettlementCase.

The rest of the test only needs to read c.outcome.result instead of c.result. That covers arrange's choice of whether to script a bet index, the tie branch, and the money and stake checks. I hoist the result into a local so those checks read as before. Nothing in the game changes, and the cases keep their names, totals and card lists, so the parameter names that byName produces stay the same.

What the tests should still pin down after this is unchanged. Each case's cue and exact message text must still be checked. The money should still move by 50 each way on a win, a tie should push the stake to 200 with no bet, and the computer should draw below 16 and stop at six cards. Any mismatch in spacing or greeting case would show up as a failing okBox comparison. That comparison is the guard that my refactor of the expected strings is faithful.